The entry list model copies the entire archive on every open, add and delete, runs the command on the copy, and only then swaps it in between its begin and end calls. That is wasteful, and it splits the bookkeeping: replace and rename update the archive in place, then emit the repaint separately. The lock wait the window sets also probably does not reach the archive the model uses. The list views should still hear of each change to the table just before and just after it happens, with exact row ranges. A failed command must announce nothing.

Today `EntryListModel` makes a full `brimlet::Archive` copy for `openimg`, `addEntry` and `deleteEntry`, runs the command on it, and moves it back inside `beginResetModel`/`beginInsertRows`/`beginRemoveRows`. Replace and rename run on `archive_` directly and call `rowChanged` afterwards. Inside `Archive`, every mutation ends in `commit()`, which writes the directory file and then swaps `draft_` into `table_`. `openimg` swaps on its own. The one moment the visible table changes is that `std::swap`, and the model can only approximate it from outside by copying the archive.

So the archive itself should announce changes around that swap. I'll give it a listener that is called with `before` true, then the swap, then `before` false, and route both `commit` and `openimg` through one `swapInDraft`. Each caller already knows what kind of change it is making. `addEntries` inserts from the old `table_.count()` to `next.count() - 1`. Replace, move and rename are updates of row i. Delete removes row i. Open is a reset. Since `writeWholeFile` runs before the swap, a throw there announces nothing, which matches the rule that a failed command says nothing. The listener must not throw, or a begin call would be left without its end.

Edge cases need a look. If `addEntries` can reach `commit` having appended nothing, first would exceed last, so I must confirm it only commits after at least one entry. The model used to skip the removal when the count did not change on an empty archive. Now `deleteEntry` relies on `remove` or earlier checks rejecting a bad index before `commit`, and that needs checking. In `openimg` the directory and data paths must be set before the reset so `data()` reads the new state after it. The listener captures the model's `this`, so any copy of the archive would carry a dangling-prone callback.

The model reduces to thin forwarding plus `announce`. The window should set the lock wait through the model. Tests should pin that add, delete, rename and open each give one matching begin/end pair with the right rows, and that a failing command emits nothing.